The AVI index reader lives in the output layer as `output::SourceIndex`, even though it only parses AVI index structures. Code that just needs keyframe flags, such as the keyframe lookup here, has to reach into output for it. The reader should live with the other AVI parsing code in the avi namespace, and behaviour should stay the same.

Right now `keyFramesOf` opens the file with an `avi::AviReader`, describes its streams and builds a `SourceIndex` from "output/stream_index.h". If `allKeyFrames` reports the video stream is all keyframes, it returns an empty vector. Otherwise it fills a per-frame vector. Nothing in that class depends on output concepts. It reads the standard, OpenDML and legacy indexes through `AviReader`, so its natural home is next to the reader in the avi module. I'm moving it there as `avi::AviIndex`, with `avi::IndexedChunk`, rather than leaving a forwarding alias in output. An alias would keep the wrong dependency direction alive.

The rename is mechanical. This file now includes "avi/avi_index_reader.h" and declares `avi::AviIndex`. The same swap is needed in the scene writer, scene copier, one-file planner, `AudioCut` and `ChunkCursor`, whose parameters change to `std::vector<avi::IndexedChunk>`. Other users probably need a sweep too. The existing tests should build and pass unchanged. One worth keeping checks that an all-keyframe source still returns an empty vector.